Right now a received message shows up only inside the interface. If I'm in another window or on another terminal tab, I miss it until I switch back. I'd like a setting in the configuration file that announces each received message outside the screen, for example as a desktop notification, and uses the sender's contact name when one is known. The default should stay as it is today, with no announcement. Turning it on must not change how the interface starts, runs or shuts down.

At the moment `run` moves `display_name` and `on_received` from the run options straight into the interface options. It builds the interface, hooks up `on_ready`, and then either calls `Run` directly or attaches the stop request around it, with an early `OkStatus` return when `Attach` fails. Nothing announces a received message beyond whatever hook the caller passed in. The announcer I want needs the interface's screen, and that screen only exists after `Interface::Build`. But `on_received` has to be handed over before the build.

So I wrap `on_received` in a lambda that calls the caller's hook first and then an announcer held through a shared pointer to a unique_ptr. The unique_ptr starts out empty and gets filled after the build, and only when `options.notify` isn't `kOff`. Received messages reach that lambda only from the event loop, which starts after this point, so filling it in late is fine. The announcer gets the screen through `shown->app().screen()`, using a raw Interface pointer, because `ui` outlives it. It also takes `display_name`, which means I copy that into the interface options now instead of moving it.

The desktop side probably runs a worker, so I need to reset the announcer before returning. That way the worker ends before the interface is destroyed. To make that reset happen on every path, I rewrite the stop-request branches to share a single `status` and a single exit, including the path where `Attach` fails. Tests should check three things: with the mode off, nothing is announced; the caller's hook still runs before the announcer; and the announcer is gone by the time `run` returns.